When something other than a real folder sits where the service's state folder belongs, the service stops keeping sessions. A plain file there makes folder creation fail, and every session save after it fails too. A link there is only reported as an error, and the folder it points at is left as it is. Wanted: whatever lies in the state folder's place is moved aside under a recognisable name and reported once. The service then makes its own folder, closed to others, and session saves work again. Nothing may be written through a link into some other folder.

Today ensure_state_dir gives up on an unexpected entry. With a file at kStateDir it logs "[persist] Ordner anlegen fehlgeschlagen: …", and the save that follows logs "Schreiben (tmp) fehlgeschlagen". The session then lives only in memory. With a symlink at kStateDir it logs an error starting "State-Ordner" and carries on. So one stray entry in the ProgramData folder quietly turns off persistence, and a link leaves the service's state pointing at a folder it did not create.

The fix I want is one rule for every folder the service owns. If the entry in its place is not a folder the service made, rename it to "<name>.corrupt" and log that once. Then create a fresh folder and set its rights. The manifest folder has the same need, so I'm putting this in state_dir as keep_service_folder. It returns a KeptFolder carrying the log lines and a readiness status, and takes a FolderRights choice so the manifest folder can stay readable to others. make_manifest_folder then drops its own create-and-restrict pair. run_service's separate secure_program_data_dir call at startup probably belongs in the same start path now, so I'll check where ensure_state_dir is reached before removing it. The session flag beside the state folder is handled by the same set-aside step, and the damaged-state test has to expect "lag ein Ordner; beiseitegelegt als …session_was_active.flag.corrupt" instead of the "liegt ein Ordner" line it checked was logged once.

A file and a link need different wording. For a file, the message gives the full renamed path: "An der Stelle von state lag eine Datei; beiseitegelegt als C:\ProgramData\Vantoro\state.corrupt." For a link, the rename has to move the link itself and never follow it. That message names only state.corrupt: "sie wurde als state.corrupt beiseitegelegt." After either one, the usual "[SERVICE][INFO] [persist] State-Ordner ACL gehärtet (SYSTEM+Admins)." line follows. The rename must not follow the link, or it would touch the target instead.

The two existing tests become one test that loops over both cases. Each case gets a clean start: remove kStateDir and recreate kProgramDataDir. Each case plants its entry through a std::function; the link case captures the host path, so the header for std::function is needed. For each case the test asserts the exact log output of ensure_state_dir, with the set-aside line followed by the ACL line and nothing else. It then asserts that save_session succeeds, that kStateDir is now a real Folder, and that C:\elsewhere is still empty, so no session data went through the link.

One open edge is a state.corrupt left over from an earlier run. The test removes only kStateDir between cases, so the second case already meets the state.corrupt the first one left, and what the rename does when the target already exists still needs a look in the implementation.